Feeding the renderer an XM file that has been cut short, at any point from the header through pattern, instrument and sample data, must never crash it. It should either render normally, treating whatever is missing as silence, or refuse the file with status 1 and leave no output behind. Damaged downloads are common, so this needs a test.

The render tests already check that modules which cannot be loaded exit with one line and no output. They do not cover files that are valid up to some byte and then stop. A truncated module sits between "loads fine" and "refused outright", and that middle ground is where a loader could read past the end of a buffer or leave partial output behind. I want a test that builds the music module with xmb::build, asks it for a layout so the cut points land inside real structures, and truncates there. The points are fixed early offsets, inside each of the first two patterns, inside the first instrument, inside sample data, and one byte short of the end.

For each cut I run the renderer with --seconds 3. Either outcome is allowed. If it renders, the WAV must hold the full 132300 frames, which is three seconds at 44100 Hz, so missing data really becomes silence rather than a shorter file. If it refuses, status must be 1 and out.wav must not exist. I remove the output between cuts so one iteration's file cannot satisfy the next. The loader probably needs bounds checks wherever it reads pattern, instrument or sample data, and I still need to look at how it handles each of those.